Local time is currently broken down into calendar fields in more than one place in the logging code. Each place makes its own localtime call, so they can drift apart in behaviour. This file should use the logging clock's shared conversion, so every log timestamp agrees on local date and time.

Right now localNow() reads gettimeofday and copies tv_sec into a time_t. It then calls localtime_r into a std::tm and fills LocalTimeMs, adding 1900 to the year and 1 to the month. If localtime_r fails it returns a default LocalTimeMs. The log clock header probably already offers a localDateTime helper that fills a LocalDateTime with year, month, day, hour, minute and second already normalized. So I'll route through that rather than keep a second copy of the tm offset arithmetic here.

The failure path has to stay the same: when the helper returns false I return the default-constructed out. Milliseconds still come from tv_usec / 1000, because the helper takes only whole seconds. I need to check that LocalDateTime really uses a calendar year and a 1-based month, or the offsets would end up applied twice or not at all. The ctime include may no longer be needed here. A test should pin a known epoch second against the helper and check that the fields match what localtime_r would give.